A home-made DVD made only of short clips, each under the 10-second floor that keeps menus and logos out of the title list, currently has no titles to offer. Converting it fails instead of producing a file. Such discs should still convert. When no title reaches the floor, the short titles should be offered, and the longest one should convert by default.

ReadDvdTitles skips a title that is not Playable or that is shorter than kShortestUs. The threshold exists to hide menus and logos. On a disc whose every clip is short, though, the list comes out empty. The function probably then reports rc::DvdTablesDamaged, because the disc has tables but no title is left. I don't want to lower the threshold, since that would bring the menu clutter back on ordinary discs. Instead I keep playable titles with a positive length that fall below the threshold in a separate list. They get the same SameCells duplicate rule, or are all kept when keepDuplicates is set. If the main list ends up empty, the short list takes its place. That way the later MainFeature and cut-file checks see the short titles as usual, and the header comment in the other file needs to describe this fallback.

The test authors a disc with dvdauthor that has two titles, one of c1 and one of c2 plus c3. It converts the disc with no title option and expects the output to last about 8 seconds, within 0.3. That pins down that the longest short title is chosen.